The ODBC data view runs its database work on the GUI thread. While a slow data source connects, opens a table, applies a filter, refreshes or counts rows, the whole window freezes. The operator cannot see what is happening and cannot stop it. The view should stay responsive during that work. When an answer takes noticeably long, the view should show a busy cursor and a "Loading..." notice with a way to cancel. Cancelling should leave the view showing what it had, with any pending row edits kept. Closing, saving or quitting while work is under way should ask whether to wait or cancel.

Today the data view holds its session and table browser as unique_ptrs, and populateGridWithTableData, the filter path and the refreshes call straight into them on the GUI thread. The comment ties the member order to the browser's use of the session's connection, because destruction order is all that keeps the teardown correct. A slow ODBC driver therefore blocks the event loop until it answers. That is the whole cause of the freeze: there is no place to show progress and no moment at which a Cancel click could even be received.

I want the work moved onto a worker owned by the view, using the job runner from the data layer. It runs jobs one after another and reports back to the GUI thread. Running jobs in sequence matters because the session and browser are not meant for concurrent use, and one serial runner avoids any locking inside them. The config wizard gets the same treatment. I briefly considered spinning a local event loop around the existing synchronous calls, but the call would still block inside the driver, so that buys nothing. Because jobs now use the session and browser after the GUI may have moved on, those members become shared_ptrs. The destructor can then hand them to a final job, so the connection closes on the worker after whatever is still running. The runner has to be the last member so it is destroyed first. That way no answer arrives at a view that is partly torn down. The destructor also clears OnBusyChanged and detaches the model from the browser before releasing it.

Operations that used to return and then continue now need continuations. So populateGridWithTableData takes a "then" callback, and _updateFormForFilteredStatus takes a "failed" callback for a filter the table rejects, falling back to the error pane otherwise. Reconnect becomes its own step. Refresh needs coalescing. If a change notification arrives while a refresh is in flight, I set m_refreshAgain and run one more when the current refresh finishes, rather than queueing a pile of refreshes. The row count used to follow each synchronous call. Now the model's reset, insert, remove and state-change signals trigger RefreshRowCount, because posts and deletes land only when the database answers.

For feedback, a single-shot timer of BusyDelayMs starts when the runner turns busy. Only if it fires does ShowBusy set the wait cursor and reveal a panel above the grid with "Loading..." and a Cancel button. Fast answers therefore cause no flicker. CancelWork drops the job's answer, keeps what is displayed and any pending row, and reports the cancel in the error pane. FinishWork is for closing, saving and program end. When idle it returns at once. Otherwise it asks the operator and either waits in a local loop that keeps the window live, or cancels.

Tests should check several things. IsBusy should be false when idle. The panel should stay hidden for answers quicker than the delay and appear after it. Cancel should restore the prior grid contents and keep edits to a pending row. Repeated change notifications during a refresh should produce exactly one follow-up refresh. Destroying the view with a job still running should neither crash nor deliver an answer afterwards. Callers that close the view will probably need to call FinishWork, and that still needs a look.